The report-ready Excel chart still carries too much that belongs to the application and not to a report. It keeps the point series as markers and writes empty series. It uses the chart's own series titles and automatic colours, and it takes whatever axis ends the application gives. The report-ready choice should leave out the point series and the empty series, give the series names for a report, use the window's colours, and round the axis limits from the data. The old look must still be selectable in the options form.

Right now SetReportReadyOptions sets PointSeriesStyle to 1, so the point series is drawn as markers only. Nothing in the options covers series naming or axis limits, and report-ready leaves the colour modes alone. I'm extending PointSeriesStyle with a value 2 that leaves the series out, and with it every empty series. I'm also adding SeriesNames and AxisLimits, and report-ready will set all of these plus LineColorMode and MarkerColorMode to 1. The export code has to filter the series before ordering them, so the drawing order only works on the exported ones. The form also needs the new combos, and the report-ready button has to set them and the colour combos.

The existing ChartExport test checks report-ready calls that assume markers-only points. It has to keep covering that path, so after calling SetReportReadyOptions it sets PointSeriesStyle back to 1 and the other four options back to 0, and I rename it to match. The form test should check that report-ready stores 2 and 1 for the new fields.